The hatch API cannot round-trip elliptic arc and spline edges. `getLoopAt` answers them as null pointers, and `appendLoop` rejects them with eNotImplementedYet. Callers should get real 2D curve objects for every edge type, `AcGeEllipArc2d` for elliptic arcs and `AcGeNurbCurve2d` for splines, and should be able to append loops built from them. Then boundaries read from drawings can be inspected and rebuilt in code.

Today `getLoopAt` switches on the edge type. It builds only `AcGeLineSeg2d` and `AcGeCircArc2d`, and every other type gets a null pointer. `appendLoop` mirrors this and returns eNotImplementedYet for anything else. The reason given in the header is that the host's AcGe had no 2D ellipse or spline class. Now those classes exist, so I move the conversion both ways into a shared helper header, `hatch_edges.h`. `getLoopAt` calls `newCurveOfEdge`, and `appendLoop` calls `edgeOfCurve`, which returns eInvalidInput for a null pointer, an unknown type, a sizeless ellipse or spline data that make no curve. An ellipse whose minor radius is the longer has its axes swapped. The parent-kind table also needs `kEllipArc2d` under curve2d and `kNurbCurve2d` under splineEnt2d.

This file flattens edges, and its spline case builds a 3D NURBS curve by hand from the control points, knots and weights. I use the shared `splineOfEdge` instead and sample a 2D curve directly. That gives one construction for periodic and rational splines instead of two that could drift apart. The test should check the start and end points of the ellipse and spline pointers now returned for the edges of a mixed hatch.